When a capture on a camera port ends without producing its frame, the reader never learns of it. It just sees no frame, or keeps waiting. The reader should be told once that the capture failed, and never handed a buffer for it. The report must come only after every frame queued before the failure, so ordering is kept. A stop, or a close and reopen, should discard a pending failure so it never leaks into a later session.

Today the port's queue holds only frames. GetNextFrame hands back the oldest frame or waits. A stop or close sends queued frames home and wakes a waiting reader. A capture that fails has no buffer, so nothing is queued and nothing tells the reader. I want the port to accept a failed-capture notice and have GetNextFrame return PVL_E_CAPTURE_FAILED for it, leaving the out pointer null.

A sticky "last capture failed" flag on the port looks simpler, but it gets the order wrong. It would be reported ahead of frames that were queued earlier. It would also need care so it is not reported again. So I would put the failure into the queue itself, as an entry without a buffer. Then it comes out in its place and is consumed like any frame.

Stop and close already drain the queue. They must also drop this entry, and must not try to send a buffer home for it. A waiting reader should probably wake for a failure the same way it wakes for a frame; that needs a look.

The test should pin down four things. A frame queued before the failure comes out first. The failure is then reported with no buffer. It is reported only once, so the next frame follows normally. After queuing a failure and then either Stop and Start, or SetMode(0) and SetMode(1), the next read returns a fresh frame.